The benchmark work needs to download a file from an endpoint to a local path using the bearer-token download logic this downloads file already has. That logic is private to the file, so other subsystems cannot reach it and would have to copy it.

Today download_to_path sits inside the file's anonymous namespace, next to helpers like write_failed. It does a GET of the endpoint with the bearer token and streams the 2xx body to dest_path through a temporary file beside it, committed with PartialFile. Because it has internal linkage, nothing outside this translation unit can call it. The benchmarks code now being wired in (verifications and related pieces) probably needs exactly this behaviour. I would rather expose this one function than duplicate the request, error-mapping and partial-file handling.

So I close the anonymous namespace before download_to_path and reopen it right after. write_failed and the helpers above stay private, and so does the archive-failure helper below. The header gains a declaration whose comment takes over the local one. It notes that the parent folders are created only after a 2xx reply and that the session check is not done. Callers must therefore do that check themselves. A test should call the function directly and check that a non-2xx reply leaves no folders or files behind.